In the reader's menu screen, the two mode cells behave inconsistently once a mode is active. With search mode on, pressing the left cell leaves search mode on. With bookmark mode on, pressing the right cell leaves bookmark mode on. Pressing the other cell cancels the mode. The wanted behaviour is that, while a mode is active, pressing either cell cancels it. When search mode is cancelled, the on-screen search box must also be hidden and not left showing. The menu still needs to repaint, and the screen stays on the menu.

Today the menu handler treats the two cells as toggles that only work one way. When searchMode is 1, a press at x=20 keeps it at 1 and a press at x=80 clears it. When bookmarkMode is 1, x=20 clears it and x=80 keeps it. In every active-mode case the press highlights the whole {0, 142, 113, 111} rectangle. That highlight tells the user the whole bar is a single "cancel" target, so the "stays on" branches contradict what the user is shown. Cancelling search also apparently leaves the search box up, because nothing takes it down when searchMode drops to 0.

My fix is in the release handling: if either mode is active, any press inside the bar clears both modes and repaints. I won't special-case which cell was hit, because the highlight already does not distinguish them. When search mode goes from on to off, the handler also hides the search box. It probably only needs to do that when the box exists, which is why the fixture sets created together with visible. Starting a mode from idle is unchanged: x=20 turns search on and x=80 turns bookmark on, each with its own cell highlight.

In the parameterised ModeButton test, the two "StaysOn" cases become cancellation cases that expect 0/0. The fixture marks the search box as created and visible whenever the case starts in search mode. The test checks that the box is no longer visible whenever search goes from on to off. The existing checks still apply: the pressed rectangle, currentScreen staying MenuScreen, and a repaint through fill calls.